The finance-over-wire test fixture seeds the document to be settled as a wholesale sale (批发单) belonging to the wholesale customer. The settlement scenarios need that document to be a retail sale (零售单) of the retail customer instead. That way the tests exercise settling a retail customer's sale, and the fixture's description matches what it seeds.

Right now beforeStart in FinanceOverWire inserts maincheck row 1 with djtype '批发单', customerid 2 (批发客户丙, the wholesale customer with ysmoney 800) and skje 25. The comment calls it "a wholesale sale to settle". The settlement tests built on this fixture should be about the retail customer (1). So I want the seeded document to be a 零售单 tied to customer 1. I'm keeping the date, the checked and not-rolled-back flags, and the 25 amount as they are. Fixing this in the fixture is better than tweaking each test, because every test in the class shares this setup. The comment above beforeStart changes with it so it describes a retail sale of the retail customer.

Tests in this class that assume the document belongs to customer 2, or check customer 2's balances after settling, probably need a look. With this change, settling document 1 should affect customer 1 and leave customer 2's 800 untouched. Customer 1's own starting balance is set on a line I'm not touching, so I'll check it before relying on it. A test should confirm that settling document 1 records the 零售单 against customer 1.